The procwarden Linux service tests build paths to test executables with a private helper that joins the TB_BIN_DIR environment variable and a file name. Other test files probably need the same lookup, so it should be shared in one place rather than copied into each file.

This test file keeps its own helper, `binary(name)`, which returns `qEnvironmentVariable("TB_BIN_DIR")` joined to the name with a forward slash. Since it is local to the file, any other test that has to locate built executables either copies it or writes its own variant. I want one shared definition in a small header, `Binary.h`, that this file includes. The existing call sites then keep calling `binary(...)` unchanged and need no edits.

The shared version has to keep the same signature and behaviour, a `const QString&` in and a `QString` out with the same slash joining, so that paths stay identical. Because the local copy goes away, there is no duplicate definition to collide with the included one. If the header defines the function rather than only declaring it, it probably has to be `inline` so that several test files can include it without multiple-definition link errors. I still need to check which other test files carry copies of this helper and switch them to the header too. The existing tests already exercise the path lookup, so passing them unchanged is the check.